Restoring a backup made with the current schema still flashes "Bringing the backup up to this version ..." on the restore screen, even though nothing is being upgraded. This is misleading. Users see a phase that does not apply and may think their data is being converted. The upgrade phase should be named only when the backup is older than the running version. The tests should reflect this, and should check that an older backup still shows the phase. A picture of the restore screen mid-phase would also help with reviewing how it looks.

In checkBackupDatabase every restore enters "Bringing the backup up to this version ..." right after the damage check, whatever the backup's version. The label is announced unconditionally, so a same-version restore reports a step it never really performs. The fix is to guard that enter with version < schema::currentVersion(). I am not suppressing the label afterwards or filtering it in the screen, because the check function already knows the version it read. The strict comparison means equal versions skip the phase. Newer backups are probably handled elsewhere, which still needs a look.

In the test file, RestoringABackupBringsTheOldRowsBack pins the exact sequence of labels shown. For a current-version backup that sequence now goes from "Checking the backup for damage ..." straight to "Installing the restored database ...". Updating that expected list is the main test change. It proves the phase is absent, not just reordered. I also want a screenshot while a phase is visible. I connect to the SchoolRestore child's Phase signal and call savePicture when the damage-check phase is entered. That needs the support/Pictures.h include. The damage check is a phase every restore passes through, so the picture does not depend on upgrading.

The other side has to be pinned too. AnOlderBackupIsRestoredUpgraded sets user_version to 0 and currently only clicks restore and checks the result. I'll keep the screen pointer, capture labelsShown before clicking, and assert the upgrade label appears. On failure the message should join the labels, so it is clear what was shown instead. I only assert that the list contains the label, not the whole sequence, so the test survives unrelated phase changes.